A Ctrl-click in the text syncs the PDF pane only to a page. The view turns to that page, and the reader then has to hunt for the line that was clicked. The sync should instead bring the typeset line itself into view and mark it for a moment with a bar that fades, so the eye lands on it. If the line is already comfortably in view, the pane should not jump.

Today the sync from text goes through a page number only. The resolver hands back a 1-based page, and the controller turns the view to it. The view tracks the page turned to in _turnedToPage and records _turnedAtScroll, but it has no notion of a point on the page and draws nothing of its own over the pages. The resolver is moving to return a page and a point in PDF points from the upper left corner. So the view needs a way to take such a point, scroll to it, and remember a mark to paint. I'll add a small Mark struct holding a 0-based page and a rect in points. showPoint() sets the mark, scrolls with placePoint only when the point lies outside the central part of the viewport, and then updates _turnedToPage and _turnedAtScroll so currentPage() agrees with the mark.

I'm overriding paintEvent on top of QPdfView's own painting rather than adding an overlay widget. That way the bar scrolls and zooms with the pages. A QVariantAnimation owned by the view drives the fade and repaints the viewport. The paint code must skip when no animation is running, when there is no document, or when the mark's page no longer exists after a reload. lastMark() exposes the mark to the tests. Their shownPage check should require that the marked line's centre lies on the page and inside the viewport, and that currentPage matches the mark's page.